The console always captures from and plays to whatever sound devices Sound & Rig remembers, or the system default. It cannot be told on the command line to use another card for a single run. That gets in the way when testing with two cards or scripting a setup. Users should be able to name the input device and the output device when starting the program, and that choice should override the remembered one. A device can be named by its id, its name, or a part of its name that fits only one device. The command-line modem's `devices` listing shows the candidates.

Today the console parser knows only --audio-in, --audio-out, --rx-log, --com and --help. --audio-in, --audio-out and --rx-log are each refused when given more than once. Nothing on the command line reaches the sound-card choice, so the devices code builds its audio input and output from defaults. I'm adding two options, --input-device and --output-device, each taking a DEVICE value. They go into the help text, which the help test checks for every option, and they join the "given more than once" loop. Their values are stored as typed in ConsoleOptions. The parser doesn't resolve them against the real device list. That lookup needs the audio backend and the settings, so it belongs in the device-choosing code, which has to fall back to the remembered setting and can report a missing device together with a listing.

A few edge cases come up in parsing. An empty value, as in `--input-device=`, gets its own "needs a device" error. Otherwise it would quietly become "no override", because empty means the remembered or default device. Giving both --audio-in and --input-device is contradictory, since a recording stands in for the capture device. So that pair is an error telling the user to give one, and the same goes for --audio-out with --output-device. I'd rather refuse these combinations than let one of them win silently. I handle both directions in one small loop over option/field pairs so the emptiness check isn't written twice.

Other code has to change as well. ConsoleOptions needs the two string fields and its header comment needs updating. The devices code needs to choose the device from the typed name or the setting and pass the id into the Qt audio classes. The rx tool probably wants a matching --device, and its usage text should say so. Tests should cover several things: both options appear in help; each is accepted together with the other options; a repeat is rejected; an empty value gives the "needs a device" error; each pairing with --audio-in or --audio-out is refused.